Binding parameters rejects any parameter that is neither bound nor null before the conversion step runs. A custom converter that would supply the value itself never gets the chance. Unbound parameters with no source should still fail with the undefined-type error.

In BindAllParam, each parameter is checked first: if it is neither Bound() nor IsNull(), DatabaseErrorFmt is raised with SODBCFieldUndefinedType. Only then is an item added to items and filled through the convert override or ConvertData. So the check runs on the parameter's state before conversion. A converter that fills in or binds an otherwise unset parameter, which is probably the point of allowing an override, is shut out. I will add the item and run the conversion first, then apply the bound/null check, then the length check against DataSize() and kMaxValueLength. I prefer this to dropping the check or exempting overrides, because an unbound parameter that nobody fills still has to fail.

There is a cost. ConvertData now runs on unbound, non-null parameters before the error fires. I still need to confirm that it neither crashes nor raises a different error first for such input. If the check throws, items keeps a partly filled entry. It is cleared at the top of the next call, which is probably fine. Tests should pin down two cases: an override that supplies a value for an unbound parameter binds cleanly, and the default converter on an unbound parameter still reports the undefined-type message.